The fuzz target for converting a county to shapefiles puts each input's record files on disk before converting. It writes the chains file and the other record-type files into a temporary directory, unlinks the ones that are empty, and caches what the last input left so it can skip rewriting unchanged files. All of this is extra work and extra state carried from one input to the next, and it is not part of what is being tested. The harness should give the county its record files straight from the fuzzer's bytes, as if they lay in a directory, with no file I/O and nothing remembered between inputs.

Right now the `Conversion` struct keeps an array of `std::optional<std::string>`, one slot per record type, recording what the last input wrote. `WriteInput` walks the pieces that `fuzz::Pieces` returns. An empty piece, other than the chains file at index 0, gets unlinked if it was present. Any other piece is rewritten through `fuzz::WriteFile` when its bytes differ. After that, `ProcessCounty` receives only `Path(0)` and opens everything from disk. This costs filesystem calls on every input. It also makes each run depend on what the previous input left in the directory, so the cache and the directory have to stay in step.

The project now lets a `CountySource` carry a pointer to a `RecordFilesInMemory` map keyed by extension. `OpenRecordFile` then reads those bytes and nothing from disk. The other tests confirm this: a held county is not read from a neighbouring file on disk, and when a held map lacks an extension the open fails with an empty error, just as a missing file would. I will use that here. A static `Files` will build the map from the pieces. It includes index 0 always and any other piece only if it is non-empty, which keeps the current rule for which files exist. With that, the cache array, `WriteInput`, the per-type `Path`, `<optional>` and `<unistd.h>` can all go. Because the map is a local built per call, no state survives between inputs.

The input name remains meaningful. The plan is built from `settings.inputs`, and `CountySource` takes the RT1 path as its name, so I keep a single `Input()` returning `dir + "TGR17031.RT1"` and use it in both places. The name matters because error messages and output naming come from it. I will leave the empty second field of `CountySource` as it is. An empty chains file is still passed as an empty entry, not left out, so the file exists but is empty, matching the old behaviour where the chains file was always written. The map outlives `ProcessCounty` because it is a local that lives through the whole call. Converting to `RecordFilesInMemory` from `kTypes[i]` and a `string_view` through `emplace` should work if the map's value type can be built from a view. That needs a look, since the tests build it from `std::string`.

Testing belongs mostly to the other suites. One driver test should check that a county held in memory produces byte-identical output to the same files on disk, including the case where a file like RT2 is deleted from disk but kept in memory. Release detection should return the same result either way, and the record-file mode tests should run in a memory mode as well. For the fuzzer itself it is enough that it builds and that the constructor's abort check on the plan still passes.